Tests that start orma in the background pass it the caller's environment untouched. So the tests' own modules are only found if they sit in the folder users load from, and a developer's ORMA_MODULE_PATH can leak into a run. Background runs should see the test modules' folder as their module path, the same way the tests' synchronous runs do, so results don't depend on the shell.

StartOrma spawns orma with posix_spawn and passes environ directly. It builds argv from the arguments, redirects stdout to /dev/null and sets up the signal mask and defaults. RunOrma in the shared test header now builds a custom environment with RunEnvironment(withTestModules). That function copies environ but drops any ORMA_MODULE_PATH entry, then, when asked, appends ORMA_MODULE_PATH set to ORMA_TEST_MODULE_DIR. StartOrma has to match this, or a spawned orma looks for modules somewhere else than a captured run does. Background starts always want the test modules, so I call RunEnvironment(true) rather than adding a parameter.

The envp vector holds pointers into the strings in environment, so both must stay alive until posix_spawn returns. Declaring them in the function next to argv does that. The array needs a trailing nullptr. A test should pin down that a background-started orma loads test_module even when the caller's ORMA_MODULE_PATH points somewhere else.